Digital Input Status (474) and Digital Output Status (475) on the magnetic flow meters must never take a value from a saved document. After a load they should always read as unavailable, even if the object held a valid value beforehand. The Set Digital Output Mode command on the Fenwa and Garrox models needs the same behaviour. Today only the contact-state classes carry this rule, in their own hand-written override. Nothing checks that all four classes keep it, so it can quietly break.

Right now `CParmDigitalStatus::Serialize` does the job by hand. It calls `CParameter::Serialize` and returns at once when storing. When loading, it sets `m_status` to `PARM_UNAVAILABLE` and calls `NotifyChanged`. The output-mode command probably needs the same rule, but I have to check how it handles it now. The Fenwa model classes are written out as constructors that call `LiveForm` or `CommandForm`. `CParmClearDigitalOutputMode` writes out its own text parsing, its validity checks, the 00 03 02 B7 21 request and the reply handling.

I will move the load rule into one base template, `TMagflowNotFromDocument`, placed between the class and its base. It is defined once in the shared support source and explicitly instantiated for `CParmChoiceGroup` and `CParameter`. That means the choice-group status classes and a plain `CParameter`-based command can both use it. I prefer this to copying the override into each class, because a copy can drift. `CParmDigitalStatus` then derives from the template and loses its own override. The clear command becomes a `CMagflowCommand`, and the model classes move to the `KIV_MAGFLOW_*` macros. The test file needs the archive header and the output-parameters header.

The test should pin down what a user sees after reopening a document. It stores a record from a valid object, then loads it into a fresh object that is also marked valid. The status after the load must be `PARM_UNAVAILABLE`. I mask off `PARM_CHANGED` first, because the load path calls `NotifyChanged` and that may set the bit. The test covers both status classes and the Fenwa and Garrox set-output-mode classes. The existing 00 03 02 B7 21 frame test for the clear command stays as it is and guards that refactor.